The switch-PWM, About and Graph tabs of the main window have no real content. Their timers are created and run by the window itself: the PWM switch timer ticks every 500 ms from start-up whatever the user is doing, and the 5-volt test timer sits there with nothing to drive it. I want each of these bench tabs to be a self-contained page. Each page should own its controls and timers, follow the link's connection state, and stop its work when the window closes. Code that looks up a timer by name, such as "Test5VoltTimer", must still find it.

Right now the MainWindow constructor uses makeTimer to create four timers. m_pwmSwitchTimer (500 ms) and m_test5VoltTimer (1000 ms) sit next to the ask and ping timers, and m_pwmSwitchTimer is started unconditionally once the pages are built. The SwitchPWMTabSheet, AboutTabSheet and GraphTabSheet pages get no widgets of their own. MainWindow::timer looks up timers with findChild and Qt::FindDirectChildrenOnly, so only timers parented to the window itself can be found. The problem is that the bench logic and its timers belong to the window instead of to the tabs that use them. The window cannot start the 5-volt poll in response to a control on the graph tab, and the PWM sweep runs regardless.

I'll build each bench tab as its own widget from the shared page context and add it to the tab sheet's layout in buildPages. The PWM page gets the sweep, the About page its info, and the graph page the supply polling. The graph page's timer keeps the object name "Test5VoltTimer" and only runs while its poll checkbox is ticked. Its callback into m_workPage->showMonitorState keeps the monitor display in step. A small generic helper adds each page and records it in a vector of Page pointers, so every page must implement the Page interface. That lets the window fan out onConnectionChanged from setConnected, after both branches, and onClosing from closeEvent without knowing the concrete types. I prefer this to keeping the timers in the window and wiring them into the pages, because that would keep the coupling I'm trying to remove.

Because the timers now live inside page widgets, timer() has to search recursively. Every timer name then has to be unique across the window and its pages, or findChild returns whichever match it finds first. Moving pages into tab sheets assumes each sheet already has a layout. If page(...)->layout() returns null for one of them, adding the page crashes, so I need to check the UI. In closeEvent, onClosing runs after m_dm.shutdown(). The early-return path above it skips both calls, which is correct when close is refused. The graph page's tick goes through runIfIdle, and stopping its timer on close keeps it from reaching a link that has shut down.

A test should check several things. timer("Test5VoltTimer") finds the graph page's timer. That timer starts and stops with the checkbox. Every page gets the connection flag when setConnected is called. Closing the window leaves the page timers stopped.